The links in the about window and the popup (site, mail address, casino and casino name) can be replaced by entries in the settings store under "tavvyslots"/"links". They should always be the built-in defaults, so what players see cannot drift from what ships.

Today `ReadLinks` starts from a default-constructed `Links` and, for each of "site", "mail", "casino" and "casinoname", uses the store's text when it is non-empty and falls back to the default otherwise. The `Game` constructor assigns its result to `about::GameWeb().links`, so any value in the settings silently overrides the shipped links. Keeping the helper and just ignoring some keys would still leave a half-configurable path. The cleaner fix is to drop the `Setting` helper and `ReadLinks` entirely, along with the store include, and to stop assigning `links` in `Game`. `GameWeb().links` then keeps whatever defaults `Links` carries.

The declaration of `ReadLinks` in the header probably needs removing too, and I should search for any other callers. `Game` still takes `store` for other uses, so its signature stays. `FeedbackLink` and the rest of the about code keep reading `links` unchanged. A test should fill the store with all four link keys, construct `Game`, and check that `GameWeb().links` still equals a default `Links`, including the feedback mailto text.